The names under which the program stores its settings are typed out as separate string literals in many source files. "Folder" appears in two places, the organisation name in three, and the remaining keys are scattered across the file-list, sample and start-up code. A typo in any one copy silently splits a setting in two. The file list's move-up and move-down buttons are also two near-identical procedures that can drift apart. Each setting name should be defined once, with every stored value still read back as before. The two moves should share one body, with unchanged behaviour and unchanged failure reports.

In this file, the last folder used by the add-files dialog sits under a file-local constant, kLastFileFolderKey. The neighbouring files do the same with their own locals or inline literals: Extension, LastFolder, the default extension, Folder, Combo, Offices, the snapshot key, and the organisation and section names. Nothing ties these copies together. If I rename or mistype one, that part of the program quietly reads a different key from the one the rest writes. I want one shared header of key names in a settings_key namespace, included wherever settings are touched. The string values must stay exactly as they are, or settings users already have stop loading. Here that means PushButton1_Click reads and writes settings_key::kLastFileFolder, and the other files switch over the same way.

The second problem is PushButton3_Click and PushButton6_Click. Each opens a Procedure under its own tag and runs the same report lines, 100 through 118. Both check the list is not busy and not empty, then take the selected position. They differ only in the guard and the index arithmetic. Up gives up when position < 2. It inserts a copy at position − 1, removes at position + 1, and selects position − 1. Down gives up when position is 0 or position >= count. It inserts at position + 2, removes at position, and selects position + 1. Positions here are probably 1-based, with 0 meaning nothing is selected.

I'll keep both click handlers as thin callers of a shared moveSelected(tag, step), passing −1 or +1. The tag still comes from each caller, so failure reports keep naming the button that failed, and the line numbers stay the same. I could instead pass the insert and remove indexes in from each caller, but that leaves the asymmetry at the call site and explains nothing. It is clearer to compute target = position + step and derive the rest from it. The copy goes in on the far side of the neighbour, so insertAt is target when moving up and target + 1 when moving down. The original is removed afterwards. When the copy went in above it, the original has shifted down by one, so removeAt is position + 1 going up and position going down. Selection and scrolling both use target.

The guard becomes position == 0, or target < 1, or target > count. For up, target < 1 is the same as position < 2 whenever position is at least 0. For down, target > count is the same as position >= count. In both directions the early exit still runs line 118 to put focus back on the list. One small difference remains. A negative position going down used to fall through to the move and now stops at the guard. I should check whether selectedPosition can return a negative value at all. It probably cannot.

While I'm in PushButton1_Click, the "// 108" tag on the openFiles call deserves a real sentence. It should say that the dialog is report line 108, and that a choice too large for the dialog's buffer gets advice instead of a failure report. The catch itself stays as it is.

Tests should pin down the following for both directions. Moving from the middle swaps the entry with its neighbour, and the selection and scroll follow it. Moving the first entry up, or the last entry down, changes nothing and only refocuses the list. With nothing selected, nothing moves. Failure prompts should still carry the Form1_PushButton3_Click or Form1_PushButton6_Click tag with the right line. For the settings keys, a test should write under the old literal names and check that each reader still finds the value. That covers the add-files folder, the folder and extension prompts, the snapshot and the organisation scope.